Once a saved data file is read back in, the main window still shows only the plain application caption "熱電対温度測定ユニット". Nothing tells the operator which file is on screen. The title should show the file's name in front of the caption while read data is displayed, and go back to the plain caption when there is none.

Today nothing in the main form sets the window title from the loaded data. A read now records its source path in md_.ReadFrom, and ClearData empties it, so the title can follow that field. I'll put one method, DispTitle, in charge of it. It shows the bare caption when ReadFrom is empty, and otherwise QFileInfo(...).fileName(), then " - ", then the caption. Using only the file name and not the full path keeps the title short. I'm not adding a separate title field because that could drift out of step with ReadFrom.

The hard part is calling it at every point where ReadFrom can change. SetButtonState runs after state changes, so calling it there covers most cases. The settings path in cmdSetting_Click re-enables cmdDisp directly, and it may clear data, so it also needs a call. ShowReadData after a load also needs one. A test should check the title after a read and after a clear.